The command-and-help plug-in tests manage COM lifetimes by hand. Each install does a bare AddRef on the fake host before passing it. The fixture keeps the plug-in as a raw pointer and releases it by hand, and one test deletes the host's command item directly. Only the submenu-language test switches the UI language back to English, and it does so at its very end, so a failing assertion leaves later tests in the same process running in German. Reference handling should be automatic and leak-free, and English should be restored after every test no matter how the test ends.

Today the fixture holds `IQendPlugin* plugin` and tears it down with an explicit `UninstallPlugin` and `Release`, guarded by a null check. `Install()` calls `host.AddRef()` and then passes `host.Unknown()` to `InstallPlugin`, because the plug-in takes over that reference. `HelpMenuFreedByTheHostIsForgotten` deletes `host.commandItem` by hand and nulls it, and it releases the plug-in itself before checking `controledDestruction`. The language reset lives inside `SubmenuIsCaptionedInTheHostsLanguage` after its assertions. gtest's ASSERT macros return early, so any earlier ASSERT failure there skips the reset, and the tests that follow then see German captions. That makes one failure look like several.

I'm moving the plug-in to `ComPtr<IQendPlugin>`. SetUp checks it with `ASSERT_TRUE(plugin)`. TearDown calls `UninstallPlugin` if the plug-in is present, then `plugin.Reset()`, then `controledDestruction(0)` as before. The host handoff goes through `plugintest::HandedReference(host.Unknown())`, which the other host-event tests use the same way. That spells out the "the callee owns this reference" contract in one place instead of an AddRef placed next to the call. The language reset moves into TearDown, firing `OnLanguageChanged` with the English LCID through `host.desktopPoint`, so it runs after every test whatever its outcome. I'm giving 1033 a named constant, `kEnglishLcid`, rather than leaving a magic number.

There are edge cases in TearDown. The reset fires before the uninstall, while the plug-in is presumably still subscribed to the desktop events. In tests that never install, or that uninstall early like the help-menu test, the connection point probably has no sink, so `Fire` just finds nothing to call. I should check that `Fire` tolerates an empty sink list. In the help-menu test, after `plugin.Reset()` TearDown skips the uninstall because the pointer is empty. That replaces the old null check and avoids a double uninstall. `host.commandItem` is evidently owned now, since `reset()` is used on it, so deleting it by hand would be wrong.

Beyond this file, the host-event tests and the in-host tests get the same `ComPtr` treatment, and `Ask` in the plug-in moves to `ComPtr` targets. `FakeHost` probably needs its command item held as a smart pointer too, which I still need to confirm. For testing, the existing assertions stay. The host reference counts should come back balanced, as the compile-export test already checks, and a deliberately failing submenu test should no longer change later captions.